The chase tests do not check that a monster flagged to stay on its own floor texture (MF2_CANTLEAVEFLOORPIC) really stays on it while chasing. A regression could let such monsters wander onto floors they are meant to avoid, and no test would catch it. Add a test showing that a flagged monster never crosses onto a different floor, and that an unflagged one does.

The chase suite already covers strafing, attack decisions, target switches and the active sound. Nothing exercises the step check that stops a monster with MF2_CANTLEAVEFLOORPIC from entering a sector whose floor texture differs from the one it stands on. I probably want to show that behaviour through chasing itself, not by calling the move check directly, because chasing is how the flag matters in play. To set up the floor, I give every cell in columns 4 through 7 a different floor texture. The simplest source is the ceiling texture of cell (0,0), which presumably differs from the floor. The boundary is then at originx plus 4 × 128.

I run two cases from the same start, using the existing Chaser helper at 300 with its prey. In the first the flag is clear, and in the second it is set. Each monster chases for 40 calls while I track its farthest X. The test then asserts that farthest passes the edge exactly when the flag is clear. The unbound case is the important control: it shows the prey really pulls the monster across, so the bound case cannot pass just because the monster never moves. Forty steps is a guess at enough. If the control fails, the count or distance needs adjusting. std::max needs <algorithm>. Both actors are destroyed after each case, as in the test just before this one.